In the main window, pointing at a setting button on the function panel opens no item popup, because the popups are not wired in and every button opens nothing. Each setting button should open its popup above itself, in the main program, so its settings can be changed.

Right now CMainWindowChildren holds a CNoItemPopups, whose MakePopup returns nullptr for every index, so the function panel asks for a popup and gets none. There is already a ui::CItemPopupFactory. It needs a controller to talk to, so I'll add a CPopupControllerAdapter built from the owner and the catalog, just like panelAdapter_. The factory takes that adapter by reference, which means popupAdapter_ has to be declared ahead of popups_ so it is built first. I'll drop CNoItemPopups entirely instead of keeping it around.

The popup adapter needs skin colours and the UI font, the same things the overlay adapter already converts. So SkinColourOf and a new UiFontOf come out of the anonymous namespace and into the header, where both adapters can share them. The overlay's UiFont then just calls UiFontOf, which stops the face-at-first-NUL copy from being duplicated. A process test should move the real cursor over the first visible button of the functions panel. It should then expect a visible top-level window of the program whose bottom edge is at or above the button's top (bottom <= top + 1), and close it afterwards.